The keyboard-access tests no longer describe the records page as a user first meets it. The expected Tab order on the first page lists controls that are not reachable in that state and leaves out the show-password button. The naming check also fails on labels that carry no text, although no user can read or reach them. The tests should pin down what a keyboard user actually reaches and hears.

TabFollowsTheOrderInWhichEachPageIsRead compares tabChain from "PopupMenu1" on page 0 against a fixed list. Today that list includes PasswordEditField, WebNameEditField and the edit, delete, done and hide buttons. Those are probably hidden in the page's starting state and shown only in another state, so a Tab press never lands on them. PasswordShowPushButton, which is reachable, is missing. I will write the chain as it now runs: the list, the username bevel and its field, the password bevel, website and its URL field, notes and its field, then PassAddPushButton and PasswordShowPushButton. I am keeping an exact ordered comparison because the reading order is the point of the test. Elsewhere, hidden controls now count as neighbours and captions when forms are placed and named, so a hidden field still gets a caption once it shows. I still need to check that tabChain follows visibility the way I expect.

EveryControlHasANameAndLabelsLeadToTheirFields already skips group boxes, qt_ internals, grandchildren and pixmap labels. A QLabel with empty text is a placeholder, not a caption, and demanding an accessible name for it is noise. I will skip it beside the pixmap case rather than give it a made-up name. Every other control must still have a name, and every caption must still lead to its field.